When a test run is killed or aborted, the child processes that tests start can outlive it. These include forked children in the oversized-GIF test and in the kill tests, plus spawned servers and mock buses. They then linger and hold resources. Every such child should end when the test process ends, however it ends.

In the oversized-GIF test, the test forks with plain fork() and the child lowers its RLIMIT_AS so that it has 1 GB of address space more than now. It then tries the load, and the parent reaps it. If the parent dies first, for example from a timeout kill or a crash, nothing ends the child. It keeps running in the background, and in this test it may be in the middle of a large allocation. The same pattern recurs in the loop-shift, store-leftover, set-kill and store-recovery tests. QProcess children such as the radar server, the main program and the dbus daemon and mock have the same gap.

Rather than add ad hoc cleanup or signal handlers in each test, I'll use a shared support header, tied_child.h. It provides ForkTied() as a drop-in for fork() and TieToThisProcess() for a QProcess before it starts. That way the tying is done in one place, probably through a parent-death signal set in the child. There is a race: the parent could die between the fork and setting up the tie, so the helper should check for that. The child's behaviour must not change. It still returns 0 in the child and the pid in the parent, so the existing waitpid logic stays as it is. A good test kills the parent and checks that the child is gone.